Today the mixing engine always plays to the system's default output device, and how much latency it buffers is not up to the operator. Operators want to pick which output their cues go to and how much latency to use, and they want those choices remembered across runs. The choice should take hold before the shared engine first opens its output, and changing it later should switch outputs immediately without disturbing cues that are playing. If a saved output is missing, playback should fall back to the system default and the operator should be told.

Right now AudioEngine::shared() builds a static engine with only Mode::Device. startOutput() takes nothing and opens OutputStream::device on the default device. The header only forward-declares OutputStream, so OutputChoice and OutputNotice can't appear in its signatures. I need the constructor and startOutput to take an OutputChoice plus a notice callback that runs on the output's thread. I also need three methods that pass through to the stream: setOutput, activeOutputDevice and setOutputNoticeHandler. That means the header has to include "audio/OutputStream.h" instead of forward-declaring it.

The awkward part is the shared engine. It's a function-local static, so its arguments are fixed the first time anyone touches it. I could make callers construct it themselves, but that would break every existing user of shared(). Instead I'll add a static configureShared(). It stores the choice and the notice handler under a mutex. The lambda that initializes shared() reads those values and sets a created flag. If the engine already exists, configureShared sets the new handler and calls setOutput, which switches at once. The app's settings code can then call it early, at startup, without depending on the order things get built. Edge cases: the handler runs on the output thread, so it must be cheap. Offline mode has no output_, so every pass-through checks for null first. Silent-clock mode ignores the choice.

The stream may now sleep while nothing plays. So the mixer's send hook wakes it on the first command, and the destructor has to clear that hook before resetting output_, or the hook would point at a dead stream. Tests should check three things: that activeOutputDevice reports the sink actually chosen, that a missing device falls back with a notice, and, probably, that switching sinks while a cue plays keeps it playing.